The save-record code, its tests and its fuzzer index the options table with bare numbers such as 5, 10, 11, 12 and 14. The reader has to guess what each slot holds. Those indexes and values should read as named settings, so that the save and load rules and the tests are easier to check and harder to get wrong.

In this file, the fuzzer's Seeds() builds save records from an options array. Before the first record it sets options[5] = 1, which is the default sound setting a fresh game starts with. The fuzz target, the loader and the unit tests all use the same magic slots: 5 for sound, 10 and 11 for the stick position, 12 for stick size and 14 for overscan. I am adding a shared constants header across these files. In this one I include it and write options[Option::Sound] = SoundSetting::EffectsAndMusic. That is probably still the value 1, so the seed bytes and the behaviour do not change. The later loop that fills slots 0 to 24 with arbitrary numbers stays as it is, because it is deliberately not tied to any meaning.

The other files get the same renaming. The loader also gets a cleanup. It drops a dead `< 1` check on overscan, since that slot is forced to 1 straight after. It also moves the checksum sums into named helpers, and the records they produce must stay byte-for-byte compatible. Tests should keep pinning the clamped stick values (64, 64 and 10), overscan always being 1, and a bad settings checksum resetting sound to its default.